Passwords sent in the "cpwd" field still reach the event log and error answers in the clear in several cases. Today only a string or plain scalar written exactly as "cpwd" is hidden. An array or object value is only partly hidden. A key written with JSON escapes such as "c\u0070wd" is missed. So is a packet quoted inside another JSON string, as in \"cpwd\":\"...\". Parser error texts that echo a bad packet or a bad field value are not masked at all. Every such value should appear as "****" wherever a packet or error text is logged or answered, even when the packet is cut short or broken.

Right now TExecutor::MaskSecrets searches for the literal bytes "cpwd" with their quotes. After the colon it takes either a quoted string, skipping backslash escapes, or a run of characters that stops at a comma, a closing brace or bracket, or whitespace. That run becomes "****". Three things slip past it. First, a value like [1,2] or {"a":1,"b":2} is cut at the first comma, so the rest of the password stays visible. Second, the key is compared as raw bytes, so "c\u0070wd" never matches, although any JSON reader treats it as the same key. Third, when a packet is echoed inside an error message its quotes come back as \", and the literal search fails because a backslash follows the d. On top of that, ParseRootObject puts the whole unparsed text into the error argument, and TJSONTools::ParseString puts ToJSON of a structured value into its error. Neither goes through any masking.

I am moving the masking into TJSONTools. The parsing code that builds these errors lives there or next to it, and it needs the same function without depending on the executor. TExecutor::MaskSecrets stays as a thin call so its existing callers keep working. I also add IsSecretKey, so that ParseString can print "****" instead of the value when the key is a secret one. I could have masked by parsing the text and rewriting the tree. That fails for exactly the texts that matter most: a truncated packet, or one whose parse error is being reported. So the scan must not need valid JSON.

The scan treats every double quote as a possible key start. It decodes the string after that quote, with JSON escapes including \uXXXX, and compares the result with the secret keys. Decoding gives up once the text is longer than the longest secret key, so a long string costs little. A lone surrogate from \u is appended as-is. It can never form "cpwd", so no pairing is needed. If the key matches and a colon follows, the value's end is found leniently. A string runs to its closing quote. An object or array runs to its matching bracket, skipping the insides of strings so brackets in them don't count. Anything else runs to a comma, bracket, quote or line break. The text up to the value is copied, "****" with quotes is written in its place, and scanning resumes after the value. A quote inside a value that was already masked is skipped, because the search for the next quote starts after the value.

For the quoted-inside-a-string form, a quote with a backslash before it starts an escaped key. That key is read raw up to the next \", and its value, if it is itself \"...\", runs to the next \". Otherwise the normal value rules apply, and the mask is written with escaped quotes so the outer string stays well formed. The escaped key is not unescaped a second time. That double-escaped case is rare enough that I leave it.

Other places change along with this. ParseRootObject masks the text before putting it into the error. ParseString uses IsSecretKey for its structured-value error. The executor's income log goes through a bounded helper that masks what it logs.

Tests should cover these cases:
- a string, number, true, an array and a nested object as the value, each fully masked;
- a key with a \u0070 escape;
- whitespace around the colon;
- a packet cut off in the middle of the value, and one cut off in the middle of the key;
- a broken string earlier in the text, with cpwd still found after it;
- a quoted packet with \"cpwd\":\"secret\";
- "cpwdx" and other keys left unchanged, and a string value "cpwd" not followed by a colon left alone;
- text with no quotes coming back unchanged;
- the error texts from ParseString and ParseRootObject showing "****" in place of the value.